On a database that several processes share, web pages kept in memory are thrown away and rebuilt after a fixed age, even when nothing has changed. Pages should stay in memory until data they depend on actually changes, whether that change comes from this process or another. The one-second rebuild wastes work and serves needlessly regenerated pages.

Today KeptPage checks Fresh, which compares each used domain's stamp against Generations().Now(). When Store().SharedByProcesses() is true it also requires the page to be younger than kSharedPageAge. Writes from other processes never reach the local generations, so age is the only guard. The test mirrors this: on PostgreSQL it polls up to five seconds for "Zed" to appear after a direct SQL update. Now that other processes' writes are meant to arrive as notices that bump generations, stamps alone suffice. I will drop the clock, the shared flag and the made timestamp. Fresh will fall back to services.KeepsAnswers(), because without a working notice channel nothing kept can be trusted.

The test should become backend-independent. A direct UPDATE sends no notice, so the page must come back byte-identical. A real write through Entry must then make it show "Zed". Other tests probably need the server's pid, likely to signal it.